The rules for whether a finished game asks the guest for initials, and which name it enters the high-score tables under, currently live in the initials-entry UI code. That makes the profile layer depend on a UI widget. Make this table policy belong to the profile side and take a plain typed name, so it can be used and tested without the initials screen.

Right now hiscore_needs_initials and hiscore_entry_name are declared in the initials-entry header. That header pulls in profile/hiscore.h and profile/profile.h only to support them. hiscore_entry_name takes an initials_state and calls initials_name itself when the profile is a guest. So which name a game enters under is tied to the widget's state type. I want both functions on the profile side, next to set_best_replay_name, declared in profile/game_outcome.h. hiscore_entry_name should take a std::string of typed initials. It returns that string for a guest and otherwise the profile name, cut with strnlen to the field size. Converting at the call site keeps the UI as a producer of a string and the policy free of UI types. The obvious alternative is to keep an initials_state overload, but that would leave the dependency in place.

In show_panel the call becomes hiscore_entry_name(*ctx.prof, initials_name(p.entry)), and the file includes profile/game_outcome.h. The null-profile case still gives an empty name. The initials header can then drop its profile includes, and anything that relied on them through that header will need a look. The existing test has to include the new header and pass initials_name(s). It should still pin down that a guest gets "XYZ" and a named profile gets "Ola". It should also check that initials are asked for only when the game is eligible and places_total > 0.